Final-chapter searches are slower than they need to be. Every finished deck is re-valued by trying each card that might lead it, and the branch-and-bound cannot assume a leader in slot 0, so its bounds stay loose even when the request already fixes who leads. Where the leader's character is pinned by a fixed character, or by a fixed card when characters cannot repeat, the search should place that card first and bound and value decks on that basis. The results must stay exactly the same. Separately, a request with more fixed cards and characters than a deck has room for must return no deck instead of quietly dropping some of them.

Right now `SlotPlan::of` lays out the fixed slots with fixed cards first and fixed characters after them. It caps the count at `min(cards + characters, 5)`. In the final chapter, `first_leads_` is forced false, so the walk never treats slot 0 as the leader. `Walk::leaf` then calls `lead_final_deck_at_best`, which tries every card that may lead the deck. That is correct, but it is costly at each leaf, and the skill bounds during descent have to allow any card as leader, so they prune less.

Much of the time the leader is already pinned. `final_leader_character` gives the leader's character. The search entry turns a named leader's character into a fixed character, and that other file is changing so that where characters repeat, a fixed card of the leader no longer stops it being added. If some fixed slot is bound to that character, that one slot meets every card that could lead. I can rotate that rule to the front of the slot order and set `leader_first`. Then `first_leads_` can hold in the final chapter too, and the leaf can arrange the deck and evaluate it with slot 0 as leader instead of searching over leaders. I expect `arrange_final_deck` puts the rest in their best order, but I still need to check that it leaves slot 0 alone.

A fixed card counts as the leader's slot only when characters cannot repeat. In that case it is the only card of that character in the deck, so it must lead. When characters repeat, other cards of the same character could sit in free slots and lead, and a card slot meets only its one id. For that case `leads` returns false, and I fall back to `lead_final_deck_at_best`. The same fallback covers the case where no rule matches at all. I use `std::rotate` on a single element so the other rules keep their order, which keeps the enumeration unchanged apart from the leader moving up.

I'm not simply putting fixed characters first across the board. That would shuffle enumeration order for requests that don't need it. It also still wouldn't tell me whether slot 0 is the leader. Moving only the matching rule keeps the change narrow.

Reordering breaks an assumption elsewhere. `admissible` decides that a slot is a character slot by checking `depth >= context_.fixed_cards.size() && depth < plan_.fixed`, and that no longer holds once a character rule can sit at slot 0. So the plan records `by_character` for each fixed slot, and `admissible` reads that instead. The `fits` test in `of` also goes through the unified rules list. The old cap at five had a quiet bug of its own. Six or more rules were cut to five and the extra constraint was simply lost. Now that the leader's character can be added next to existing fixed cards, this is more likely to happen. So I record `overfull`, and `satisfiable` rejects the plan straight away when it is set.

Tests should compare final-chapter results with a named leader and a matching fixed character against the exhaustive per-leader valuation. Scores and decks must be identical. One case should fix a leader-character card when characters don't repeat, and another should fix it when they do, to exercise the fallback path. A request with six fixed rules should return no deck. A case with fixed cards plus a leader character rotated to slot 0 should confirm that `admissible` still lets the character slot take its character while rejecting a repeated card id. It would also help to check that the debug bound checks in `leaf` still hold with `first_leads_` on in the final chapter.